The orange last-move frame on the board does not always sit on the same device pixels as the grid and the keyboard cursor. At fractional scale factors it can look off by a pixel. The frame should line up exactly with its cell at any scale, as the cursor should. Only the cells it leaves and enters should repaint.

Today the header holds shpCurrent_ as a plain QWidget. Its implementation is a small MarkerFrame child widget that gets its geometry set to the frame rectangle of the last move, computed with BoardPainter::FrameRect. A small child widget at logical coordinates rounds to device pixels on its own, apart from the board's grid. At some scales the frame drifts from the lines it should border. The cursor has the same problem.

I'll make one mark class that covers the whole board and paints with a given function, clipped to the update region. Placing it invalidates only the area around the old cell and the new cell. shpCurrent_ becomes that type, so the header needs a forward declaration. Marker() moves out of line, because an inline upcast from a type that is only declared will not compile. The existing test compared Marker()'s geometry with CellRect(3,3). That no longer holds now that the mark spans the board, so the test should check LastMoveRow and LastMoveCol instead. Before anything is placed, side_ is zero and the mark paints nothing.